Today Esc throws the player back to the title screen the moment it is seen held on a single field frame, so a stray tap ends the game. The field's loop checks for Esc and for a closed window in its own way, and the debug menu, the warp transition and the frames before a battle each check in theirs. Every loop should stop the same way. Closing the window should end the game at once, without drawing another frame, on the title as well. Esc should return to the title only after being held for a fixed time, about 30 frames, and a shorter hold should do nothing.

Right now the field scene presents its frame, reads the keys and asks `kit_pump()` whether the window has closed. Separately, it sets `return_to_title` as soon as `key_held[KEY_ESC] == 1`. The debug menu ends on `frame_should_end()`. The battle-start frames use their own `frames_must_stop()`, which combines `kit_pump()` with `return_to_title`. So there are three loops with three slightly different stop rules. Esc is honoured only where someone remembered to test it, and it fires on the first frame it is held. The existing scene-loop test even pins that down by expecting the title one frame after Esc.

The cause is that each loop owns its own ending. I want one frame step that presents, pumps and reads keys, counts how long Esc has been held, and reports whether the loop must stop. The field and the debug menu then end on that single answer, and the battle-start frames break on it. The cheaper alternative is to put a hold counter into the field scene only. I am rejecting it because it leaves the debug menu and the warp transition with their own rules, which is exactly the drift that caused this.

The tests should not be written loop by loop either. I will parametrise them over a table of loop cases. Each case has a setup that runs when the first house is handed over, a key to hold on a given frame to get into the loop, and a predicate saying the frame was drawn by that loop.

The field case is trivial. For the debug menu I enable `debug_enabled`, press T on frame 1 and detect the menu by `field_frame` standing still from frame 2 on. For the warp transition I place the party just below the map-3 stairs, hold up, and treat `current_event != 0` with `step_remaining == 0` as being inside. Detection waits one more frame after entering, so the stop always lands inside the loop rather than on its edge. `debug_enabled` has to be reset after each run so it cannot leak into later cases.

Each case runs three ways. With a closed window, the test counts frames presented after the close, expects none, and expects exit code 0. With Esc held throughout, Esc is read on the stop frame and the following frames, so the title's first picture must appear exactly the hold time after the stop frame. With Esc held one frame too briefly, it is held for one frame less than that, and the title must never appear while the scene stays `SCENE_FIELD`. That boundary pair is the important edge: it proves the threshold is exact, not just roughly long. A separate test closes the window on the title at frame 10 and expects no further frames and code 0, since the title loop has to obey the same rule.

Other code has to follow. The title-menu test that held Esc for five frames now has to hold it for the hold time plus a small margin. The headers for keys and the platform kit move out of the app directory into core and platform, so includes change, and the test needs the frame and random headers. The old instant-Esc test goes away because it asserts the behaviour I am removing. The warp case also relies on the script pass now being installed through the field rather than called directly, which still needs a look in the field driver setup.